The web pages should present menu and dialog captions the way the desktop windows do. That means the spoken caption without the '&' marker, plus the access key it marks. The pages' result tables should also get the same column widths, row heights and cell placement as the results windows. Today each page would have to work these out itself, and they would drift apart from the desktop.

The page JSON helpers currently cover result tables and step tables, and nothing turns a caption with an '&' access-key marker into page data. Each caller would otherwise strip the marker and find the key itself. The accessible-names helpers already do both jobs, through SpokenCaption and AccessKeyOf. So I add CaptionJson, which returns an object with "caption" set to the spoken text and "key" set to the key as a one-character string, or "" when AccessKeyOf returns zero. The header comment says the key is upper case; I should check that AccessKeyOf really returns it that way rather than assume it. A test should cover a caption with a key, one without a key, and one whose spoken text needs escaping.

I also add SizePageTable. It takes the column widths the page built, moves them into ColWidths, sets HeadingHeight and RowHeight to 300, and sets Alignment to General. It then computes Size through SizeResultGrid, so the page reuses the results windows' sizing and does not keep a copy of it. Taking the vector by value and moving it lets callers hand over temporaries. I include <utility> for std::move, the menu-state header and the accessible-names header. The editing page probably uses these helpers next, so its callers still need a look. A test should check that the size equals what SizeResultGrid gives for the same widths and row count.